The side-by-side session tests in the publishing job test file repeat the same boilerplate over and over. Each one fills in a JobSetup by hand with a session count, a recording notifier and a scripted automation. Each also carries its own hand-built gate class, made of a mutex, a condition variable and a flag, just to hold one session until another reaches a certain document. This obscures what each test is checking. I'd like these tests trimmed so the setup reads in one line and the one-shot waits use something standard. Behaviour must stay the same, including the 20-second limit that turns a lost signal into a failure instead of a hang.

Right now the tests in this file that run several sessions side by side each build a JobSetup field by field. They set sessions, set notifiers to a lambda that makes a RecordingNotifier over a shared record, and set automations to a lambda that makes a ScriptedAutomation over a shared OfficeScript. This happens in the document-order test, in its one-document tail, in the cancel test, and partly in the test for a session that cannot start. Besides that, an anonymous-namespace Gate class wraps a mutex, a condition_variable and a bool. Its open() sets the flag and notifies, and its waitOpen() waits up to 20 seconds on the flag.

The Gate is only ever used once per test. One onOpen callback calls open() when a certain path is reached, and another blocks in waitOpen(). That is exactly a one-shot signal, and the standard library already has it in std::promise<void> paired with a future. I'll hold a promise, take a shared_future from it, call set_value where open() was called, and wait through a small helper, waitFor. The helper returns whether wait_for with 20 seconds comes back ready. That keeps the property the old comment stressed: a signal that never arrives fails the EXPECT_TRUE instead of hanging the run. I could have kept Gate and just moved it, but with a promise/future pair this file needs <future> and no longer needs <mutex> or <condition_variable>, so I'll swap those includes.

I'll take the shared_future rather than a plain future because a std::future cannot be copied, and I don't want to reason about sharing one from several threads. A shared_future copy passed by const reference is clear enough. In the document-order test the wait happens only in the session holding paths[0], but shared_future costs nothing here. One edge case: set_value must be called exactly once, and a second call would throw. Each path is opened once per job run, and the promise is recreated inside the loop over session counts, so every iteration gets a fresh one. The same holds in the cancel test, where the promise is local to the test body.

For the setup I'll add sessionsSetup(sessions, record, script), which returns a JobSetup with the three fields filled. The record and script go in as shared_ptrs and are captured by value in the lambdas, as before. The one-document tail currently makes its own OfficeScript and checks script->automationsCreated. It can use the fixture's m_script instead, as long as nothing earlier in that test has used m_script. The loop above uses its own local script and record, so that should hold, but I'll confirm the fixture resets m_script per test. The start-failure test still needs its own automations factory that throws past a working count. It can call sessionsSetup and then overwrite automations, which keeps sessions and notifiers shared.

The behaviour under test doesn't change, so the assertions stay as they are. Those are rowsWhileTheFirstWasInHand being 0 while the first document waits, the row order, the single automation for a lone document, the cancel summary "Total=6 Scucceeded=3 Failed=3", and paths[3] never opened. The misspelling in that summary is what the code produces today, and I'm not touching it here.

To check the refactor I want these tests to pass as they do now under every session count in the loop. I also want to confirm that when a signal is never set, the waiting session returns after the timeout with a failed expectation rather than deadlocking. That means the helper's ready check, not just the wait, is what feeds the EXPECT_TRUE.